The two backup helpers, gf_saveUpto3GenerationsOf and gf_save1GenerationOf, each carry their own copy of the same logic. Both split the filename at its last dot, log and fail when there is no dot, and copy generations down one step. Two copies can drift apart, and keeping more or fewer generations means writing yet another copy. I want one shared code path for any depth. Each public function must keep its current behaviour, including its log message naming the caller.

Right now gf_saveUpto3GenerationsOf takes the file's string, finds the last dot with rfind, and logs "gf_saveUpto3GenerationsOf: no dot in filename: ..." and returns false if there is none. It then calls lf_copyGeneration three times: generation 2 to 3, 1 to 2, and finally the file itself to generation 1, all threading one ok flag. gf_save1GenerationOf repeats the same dot check with its own function name in the message and does only the last copy. The only real differences are the depth and the caller name in the log line.

I plan to move the body into a helper in an anonymous namespace, so it stays file-local. It takes the file, a depth, and the caller name as a string_view, which goes into the log format. The copies become a loop that counts older from depth down while it is above 1. Each step copies older - 1 onto older, so the oldest slot is overwritten first. After the loop comes the file-to-generation-1 copy. For depth 3 that reproduces 2→3 then 1→2. For depth 1 the loop does nothing, so only the final copy runs. A depth of 0 would still make the final copy, but nobody passes 0. Both public functions become one-line forwards, so their signatures and messages stay the same. A test should check the generation files for both depths, the copy order, and the false return plus caller-specific log text for a name with no dot.